The settings test checks that toggling a preference tile writes the store and updates the summary line, but not that the tile list the view shows follows the change. Turning the sync tile off and back on should be reflected in that tile's on/off state, and a test should guard this.

Today ModesAndTilesWriteTheStore calls setTile for the modes and tiles, then reads the values back from defaults and compares preferencesSummary(), which at that point is "Sync · Cycling". Nothing checks more than the size of preferenceTiles(), the list the view actually renders. If the view model updated the store but left a stale isOn in that list, the checkbox would show the wrong state and this test would still pass. I want to cover that gap in the same test rather than add a separate fixture, since the model is already set up here.

I'll toggle "sync" to false and then to true, and after each step read preferenceTiles()[1], which I expect to be the sync tile. I'll compare key and state joined into one string such as "sync on", so a failure shows both the tile and its state together. Toggling in both directions catches a state that only updates one way. Ending on true leaves sync on as it was before the loop, so the final check that there are 4 tiles before version 26 runs against the same state as before.